The main window class builds its whole menu bar by hand: the time-limit and zoom entries, the note-naming submenu, the language submenu, and the wiring that ties menu entries to toolbar commands and help items. This clutters the form with long menu-building code and scatters the menu's tables across several of its source files. I want the menu bar to live as its own unit, owned by the form, with the same entries, names, hints, help topics, shortcuts and behaviour as now. Users should see no difference, and existing translations must keep working.

Today TFormQuavelet builds the menu in several member functions spread over its files. CreateDisplayOptions adds the time-limit radio entries from a TimeEntries table, the Zoom 1x to MaxZoom entries with Ctrl+0 on the first, and two window-held actions, actZoomIn and actZoomOut. CreateNamingOptions builds the Note Naming submenu and the Show Note Names toggle. CreateLanguageOptions builds the Language submenu from LanguageEntries. ConnectHandlers then wires mnuOptions' aboutToShow, the aboutToHide hint refresh for all three menus, the m_menuLinks mirroring between entries and commands, and the help, about, progress, MIDI and microphone entries. The form ends up owning dozens of menu pointers and the tables that describe them.

I plan to move all of this into a MainMenu object that the form holds as Menu. It exposes mnuGame, mnuOptions and mnuHelp, and it replaces the MenuLink list with MainMenu::Link entries held in Menu.links. SetZoom's font-scaling loop and ZoomPictures' icon refresh then go through Menu instead of the form's own members. ChosenLanguage becomes a thin call to MainMenu::knownLanguage, because the language table now lives with the menu. I prefer this to simply gathering the Create* functions into one file of the form. That would still leave every entry pointer and every table as form state, and it would keep the menu's knowledge, such as which language codes exist, bound to the window class.

One trap is hidden in CreateNamingOptions: it also installs pbxInstrument's overlay handler, which has nothing to do with menus. If I remove that function without care, the note names would no longer be drawn over the keys and frets. So I am moving that call into ConnectHandlers beside the other pbxInstrument handlers. The zoom-in and zoom-out actions are similar. They belong to the window, so their shortcuts work whenever it is active. I still need to check where they end up and make sure they are added to the form, not to a menu.

Translations need attention. The captions use QT_TRANSLATE_NOOP with the "TFormQuavelet" context, and WindowText and WindowHint resolve them using TFormQuavelet's class name. Whatever builds the entries must keep that context, or every existing translation of the menu goes missing. The object names must also stay exactly as they are, for example miSeconds12, miNoTimeLimit, miZoom%1, miNamingEnglish, miDesktopLanguage, miLanguage_ plus the code, and the separators N7, N8 and N11. The exclusive-optional groups, tags and help topics must stay too.

ChosenLanguage's meaning must survive. It returns the stored code only when it matches one of the known codes, with the empty desktop code counting as known, and otherwise returns an empty string. knownLanguage has to behave the same way. The menu-to-command wiring removed from ConnectHandlers has to be re-established somewhere. Probably MainMenu does it, but the callbacks such as mnuOptionsClick, miHelpClick and miAboutClick are form members, so I have to decide how the menu reaches them.

Tests should pin down the following. Every entry keeps its object name, checkability, group exclusivity and tag. Ctrl+0 selects 1x. Ctrl+Plus, Ctrl+Equal and Ctrl+Minus step the zoom within bounds. Triggering a linked menu entry triggers its command only when that command is enabled, and the entry mirrors the command's checked and enabled state. ChosenLanguage returns empty for an unknown code and returns the code unchanged for a known one. The instrument overlay still paints note names after the move.